The code that builds archive entries, and the tests that drive it, use the name "spec" for every pack::EntrySpec value: locals, parameters, lambdas and a test-case field. Next to helpers such as describe(), which fills one of these values in, and in test code where "spec" can be read as a test specification, the name reads poorly. I'd like these values named consistently as an entry description across the writer and its tests, so the code reads the same everywhere. Behaviour, output bytes and test results must not change.

Today every pack::EntrySpec in this test file except the lambda's `s` and the copy `slashes` is named `spec`. The local helper storeFile takes `pack::EntrySpec spec = {}`, and when its name is empty it replaces the whole value with fileSpec(name) before calling writeEntry. The solid-stream test has a lambda called `spec` that builds an entry with method 0x33 and neededVersion 29. The encrypted-entry fixture, the wide-name test, the packed-size test and the two size tests each build a local `spec` and change its fields. Elsewhere the archiving code's describe() fills in "the spec", and the round-trip table has a `spec` member. The word is overloaded. A function called describe produces it, and in a test file "spec" can easily be read as the test's own specification. That is the whole need here. Nothing is broken.

I am keeping the type name EntrySpec, because renaming it would spread far beyond naming the values, and the type name is fine as it is. I am renaming only the variables, parameters and the one struct field to `desc`, and in describe() the comment now says "into the description", so it agrees with the function's name. A short form like `desc` keeps the long expressions in these tests, such as the writeEntry call with encryptPadded, about as wide as they are now, so the wrapped continuation lines still line up.

In this file I need to catch every use, including some that are easy to miss. In storeFile both the `name.empty()` check and the reassignment from fileSpec use the value. The lambda's call sites for "one.txt" and "two.txt" use it. The wide-name test copies the whole value into `slashes` and passes both to storeFile with an empty name, and that copy and those calls must keep pointing at the renamed value. The lambda's inner `s` and the `slashes` variable keep their names. I should check that no `desc` is already in scope at any of these sites, since a new shadow would still compile but could quietly refer to the wrong object. I'll give that a look in the fixtures and in ExtractTest.

The same rename runs through the other places that use these values. In the round-trip table's RoundTripCase the member becomes `desc`. It is the second member, and the cases use positional brace initialisation, so those initialisers are unaffected and only the `c.spec.` accesses change. In the archiving code describe(), storeFile and setEntryName take `EntrySpec& desc`. The packed-stream tests build their entries the same way. A search for any remaining `spec.` or `.spec` on an EntrySpec across the project should come up empty before I finish. Matches like fileSpec, EntrySpec and ExtendedTimesSpec must stay untouched.

For edge cases, the main risk is a half-done rename that still compiles. A parameter could be renamed while an inner block keeps using an outer `spec`, or the default argument could stop being the value that storeFile fills in. In storeFile the default-empty check has to test the same object it then overwrites. Otherwise a caller like UnsafeWideNameIsMadeSafeToo, which passes "" together with a prepared description, would get its wide name replaced by a plain fileSpec.

No new test is needed, because behaviour does not change. The existing tests are the check. The solid stream staying in step, the encrypted entries decrypting, unsafe wide names being made safe, the "CRC failed in lie.txt" and "Unexpected end of archive" lines, the size above 4 GiB leaving no preallocated tail, and the absurd size failing its CRC should all pass exactly as before. The round-trip cases should produce the same names and fields as before.